Tooltip text is wrapped by counting raw code units and breaking at any whitespace. An accented letter written as a base letter plus a combining mark then counts as two characters, and line feeds or no-break spaces can become break points. Tips should wrap by what the user sees, and break only at spaces and tabs.

I want one tip-wrapping routine, `app::wrappedToWidth` in app/TipText.h, that can be tested on its own. Widths must be counted in user-perceived characters (grapheme clusters), not QChar units. Otherwise "e" plus U+0301 counts as two, and a line of accented text breaks too early. Only a plain space or a tab may act as a break point. A line feed belongs to its word, and the caller's own newline is kept as it is.

The test pins the boundary exactly. Three decomposed é's, a space and "ab" make six visible characters. Each word is emitted with a trailing space, so width 7 keeps one line, "ééé ab ", and width 6 breaks before "ab". A tab comes out as a single space. The expected output for the no-break space is a plain space, with the line feed kept. A run of two spaces is not collapsed. Whatever wrapping the tip code does today probably needs to move to this routine.